Reading a whole file on POSIX has no size limit. When it is pointed at something endless like /dev/zero, or at a huge file, it keeps growing a string until memory runs out. It should refuse any file larger than 64 MiB and report it as unreadable, as it already does for folders and missing files. Note files never come close to that size.

Today PosixFiles::ReadWholeFile reads 64 KiB blocks in a loop and appends every block to a string. It retries on EINTR and stops only at end of file or on any other read error. A device that never ends, or a huge file, grows that string without bound. The /proc reader has nearly the same read loop, but with a cap. So I want one shared helper that reads a descriptor up to a limit, and both callers should use it instead of keeping two copies. The cap for whole files is 64 MiB, which is far beyond any note file.

With a capped read I can't tell a file of exactly the limit from one that is larger. So I ask for the limit plus one byte, and I treat more than the limit as a refusal. The descriptor still has to be closed on every path. The header comment needs to mention the new refusal. A test reading /dev/zero should return nullopt rather than hang, and the existing small-file cases must still pass.